In the terminal front end, the Keyboard page of the options form only looks like the keyboard manager. The clash scan always shows "(None)", and the Removed key set is plain text. There are no buttons to remove clashing bindings, restore them, erase the restore list, or reset the key list. The two check boxes and the key list write straight to settings. I want the page to work like the real keyboard manager: live clash results, working buttons that ask before they act, and options that are committed by OK and dropped by Cancel. The "Tools.Options Keyboard" command should open the form on that page.

Right now OptionsForm fills the Keyboard page from plain settings fields. For control 1029, ValueText calls ScanForClashesNow, and that is a stub that returns an empty string, so the page always says "(None)". Control 1027 reads SettingId::kRemovedKeySet directly. The check boxes flip their bool setting with PutBool at once, and the key list commits through PutString. None of this can act on bindings, and there are no buttons anywhere in the form's field model.

The host side already has a KeyboardManager that takes the settings object, a ClashManager and an Ask callback. So the form should own one and hand the page's behaviour to it instead of copying its logic here. I'll give the constructor an optional ClashManager pointer and an Ask, with defaults so existing callers and tests still compile. When a clash manager is present I create keyboard_, build the pages as usual, and then append button fields to the Keyboard page. The button fields use the host::kbd_control numbers, so the manager can tell which button was pressed. The labels and order are copy-and-remove, remove-only, restore, erase, save keys, default keys, keys with clipboard, OK, Cancel. Rebuilding the page around the manager is the alternative, but the existing fields already carry control numbers, so routing by control keeps BuildPages untouched.

Every place that touches a keyboard control other than a button checks keyboard_ first. ValueText takes the two check boxes, the key list, the removed set and the found-now text from the manager. Change toggles the manager's DynamicRestore or RemoveClashes instead of writing the setting, because these are saved by OK. CommitEdit sends the key-list text to SetKeyList. Without a manager the old paths stay, except that control 1029 now falls through to "(None)", since the stub goes away. I'll also swap the magic 1027 for kRemovedKeySet.

Buttons need a new FieldKind::kButton. Space goes through Change and calls Press. Enter goes through StartEdit, which redirects to Change(1). After a press, AfterButton copies the manager's Error into message_ and closes the form if Closed() reports OK or Cancel. ValueText returns an empty string for buttons. Draw prints them as "< label >" and skips the value column. The removed-binding record can hold CRLF-separated lines, which would break a single grid row, so Draw joins them with "; ". Buttons only exist when keyboard_ exists, so Change can call keyboard_ for kButton without a null check.

Elsewhere, TerminalEditor passes package_->KeyboardClashes() and an Ask built on AskYesNo. It forwards the Tools.Options argument, and "Keyboard" opens on that page through a new ShowPage. Its Redraw has to draw a pending question on the form's last row, or the yes/no prompt would be hidden behind the form. The header needs <memory> and the keyboard_manager include, and ScanForClashesNow goes from the header too.

The test should build the form with the package's clash manager and a recording Ask that answers yes. Check that 1029 lists "Edit.Find=". Editing the key list (1035) to "F" must not change the saved ScanForClashes yet. Pressing copy-and-remove (1030) should ask exactly once, save "F", record "Edit.Find=Text Editor::Ctrl+F" as removed, and clear Edit.Find's bindings. Toggling dynamic restore (1028) must leave the setting true until OK (control 1). After OK the form is closed and the setting is false.